The demo-data writer catalogues the English strings for the town and battle areas before it writes the language folder. It does not catalogue the event dialog texts, so those strings are probably missing from the generated language data. They should be included alongside the other areas so event dialogs can be translated and shown.

The main routine of this tool calls add_english_strings for town_english_strings and battle_english_strings. It then calls write_demo_data inside a try block. The comment says each area's texts must be catalogued before the language folder is written. Event dialog drawing and icon lookup are being moved into their own drawing file, and the event strings need to join the catalogue too. I plan to include the events kit header and add one more add_english_strings call, using events_english_strings, right after the battle call. It must come before write_demo_data, because the folder is written inside that call. I still need to confirm that events_english_strings exists in the kit and what it returns.

An alternative would be to fold the event strings into an existing area's list. Keeping a separate per-area accessor matches the current pattern, and it keeps each area's texts owned by that area. One thing to check is how add_english_strings handles duplicate keys, since event texts may share strings with town or battle. A test should generate the demo data and confirm the event titles and lines appear in the English language output.